Reading a large file line by line through InputFile is slower than it needs to be. Every eof() and next_line() call goes out of line through the full checks, even when the next line sits whole in the block already read. Also, a caller that scans a file has no way to learn the byte offset where the next line begins. It also cannot peek at the bytes already buffered to look ahead for what it seeks. We want faster per-line reads, and a way to get that offset and peek at those bytes once eof() reports a line is left.

Today eof() calls require_open() and then has_data(). next_line() also calls require_open() and handles every line the same way, whether or not it fits in the current block. The state I need is already in the class: buffer_, begin_, end_, and line_feed_may_follow_, which records that a '\r' was just consumed and a '\n' may come next. So I can put a fast path in the header. In eof(), when a line feed may follow and bytes remain, I clear the flag, skip one '\n' if it is there, and return false if bytes remain. In next_line(), when bytes remain and no line feed is pending, I memchr for '\r' in the rest of the block. If one is found, I hand back the view, step past it and set the flag. Every other case goes to the old bodies, renamed eof_past_block and next_line_past_block.

The fast path skips require_open(). That is probably fine, since begin_ < end_ should only hold on an open file. I still need to check that close() resets begin_ and end_, or a closed file would read stale bytes. The fast path also skips watch_ and the longest_line check. It only applies to lines that end inside the block, and those are probably no longer than the block, but that needs a look. A line that only ends in a '\n' goes to the slow path only when no '\r' follows it in the block; otherwise the memchr hands it back joined to the bytes up to that '\r'.

For the new accessors, position() subtracts the unread bytes from position_, assuming position_ counts bytes read so far. read_ahead() returns the rest of the block. Both only make sense after eof() has returned false. The test should check both against the real file bytes for every line. It should cover mixed "\r", "\r\n" and "\n" endings, a "\r\n" split across a block edge, and a line longer than a block.